Today the conversion core reaches the user through a single Interacao that bundles dialogs with progress reporting. Anything that only shows messages or asks questions, such as validation and formatting, has to provide progress hooks it never uses. Code that only needs dialogs should depend on dialogs alone.

ContextoValidacao holds an Interacao& and passes it to every validator. It only uses it to show messages and ask questions, for example through AplicaFormato. The progress calls (IniciaProgresso, AvancaProgresso, TerminaProgresso, InterrupcaoPedida) belong to the run loop in the conversor, not to validation. Because the interface is a single broad one, the format fuzzer's InteracaoMuda has to stub four progress methods for nothing. Now that the interface is split into Dialogos and Progresso, the context's constructor and its interacao member should take Dialogos&.

I keep the member name interacao so the validators that read ctx.interacao compile unchanged. Renaming it is noise for another day. Every producer must switch in step: the Validador constructor and its header comment, AplicaFormato, AbreJanelaErros, MostraErros, FinalizaConversaoTxt, and the fuzzer stub. The Conversor, which builds the validator, probably passes its dialogs reference. A test should check that a format failure still appears as an error dialog through Dialogos alone, and that no progress calls occur during validation.